A theme's token table can have more columns than the six header captions the tblheader table was created with. A theme that needs a caption for a seventh or later column has nowhere to keep it, and existing databases are stuck with the six-caption layout. The header table should hold one caption for every column the display can show. Databases made with the old layout must be brought up to date on upgrade without losing their stored captions, and position i must still mean column i. Without this, themes with wide token tables cannot label all their columns.

The schema upgrade runs a list of steps, each taking the database from one version to the next. Today there are two: createTables and reportIndex. tblheader is probably created in the first step with themeauto followed by caption1 through caption6. Nothing ever widens it, so a theme designer editing a wider token table has nowhere to store the extra captions. The display limit on columns should become one shared number, Schema::headerCaptions. I set it to 59, meaning tblheader holds caption1 up to caption59 and the display shows no more columns than that.

Editing createTables is ruled out. The steps list says shipped steps are never edited, and an old database would never run an edited step again anyway. So I add a third step, widenHeader. It asks db.columns how many columns tblheader has now, subtracts one for themeauto, and adds caption(have+1) through caption(headerCaptions) with ALTER TABLE ADD COLUMN. The other option, rebuilding the table and copying rows across, is more work and riskier. Appending columns keeps every row as it is, and position i still holds caption i. Because the step counts what is actually there instead of assuming six, it is a no-op on a table that is already wide enough. The std::max(have, 0) guards against a missing table: if db.columns returns nothing, have is −1 and the loop starts at caption1. Whether ALTER TABLE on a missing table then fails cleanly needs a look, but the step should only run after createTables.

A test should build the old shape by hand. It drops tblheader, recreates it with six caption columns, inserts a row, and deletes version rows above 1 so the database looks like version 1. After Schema::upgrade, it checks that the version is latestVersion, that the record has headerCaptions + 1 fields, that 'Token' and 'Six' are still at positions 1 and 6, that the last caption is null, and that the last column is named caption59. The existing column-order test also gets a tblheader row built from themeauto plus caption1 through headerCaptions, so a fresh database is pinned to the same layout.

The theme list menu entry now opens through a ThemeDesign owned by MDI. When themes change, frmSettings refreshes its theme combo and keeps the current selection. Those pieces belong to the same effort, and they are where the wider header will actually be used.